Some codeplug files this program saves do not reopen correctly. If a channel alias such as "小" is written in GBK, the bytes can also be valid UTF-8, so the reader takes them as UTF-8 and the alias comes back as "С". A file that had to be saved in UTF-8 because GBK cannot hold a character carries nothing that says it is UTF-8, so reading it relies on a guess. Any file the program writes should reopen to exactly the same texts, in every mark language. Hand-edited files saved as UTF-8, or Big5 files, should still open correctly.

Right now `decodeText` removes a leading UTF-8 byte order mark and then tries a strict UTF-8 decode. If that decode has no errors, it returns the result at once. GBK and Big5 are only considered when the bytes are not valid UTF-8. Between those two, `markWordCount` decides: it counts substring hits of the non-ASCII written forms of the marks. On the writing side, `encode` produces GBK when it can and otherwise falls back to plain `text.toUtf8()` with no marker.

The bug comes from trying UTF-8 first. GBK double-byte sequences can form valid UTF-8. "小" is D0 A1 in GBK, and UTF-8 reads those two bytes as "С". A GBK file whose texts happen to line up like this never reaches the GBK branch. The UTF-8 fallback has the opposite weakness: nothing in the file says "UTF-8", so any future change in detection order could misread it.

I will fix both ends. On write, a UTF-8 file gets a byte order mark. On read, a byte order mark means UTF-8 with no further guessing. Without a mark, I decode the bytes strictly as GBK, UTF-8 and Big5, keep every reading that succeeds, and pick the one whose cells make sense. Substring counting is too loose for that choice, and it ignores ASCII marks. Instead I split each reading into lines, split each line on "|", and count the cells whose trimmed text `Marks::recognise` accepts as a mark word of any of the three languages. The highest count wins. Ties go in the order GBK, UTF-8, Big5. GBK goes first because it is what this program writes without a byte order mark. So when the marks are ASCII, or the counts are equal for some other reason, a GBK file the program wrote still reads as GBK. A hand-edited UTF-8 file with Chinese marks should win on count, because its GBK reading probably fails strictly or yields cells that are no mark words. Big5 text usually reads as GBK too, so the mark cells have to settle that pair as before. If no reading succeeds, I keep the lossy UTF-8 decode as the last resort.

Counting cells needs the same line splitting as `decodeLines`. I will move that into a shared `splitLines` helper that both places use, so there is one rule for the final line end and for trailing "\r". `decodeText` can take its bytes by const reference now, because it no longer edits them in place.

Separately, `save` should use the project's shared `CheckedSave::writeFile` instead of its own `QSaveFile` sequence, as the INI writers are switching to it too. It still returns a bool and fills `error`. I still need to check that the helper commits atomically the way `QSaveFile::commit` did.

The tests should pin down a full round trip. For each mark language 1 to 3, and for Latin, Simplified, Traditional and Cyrillic aliases plus one alias GBK cannot hold, the written bytes should start with a byte order mark only in the non-GBK case, and reading them back should give identical channels. That grid includes "小" and doubled aliases. The detection data should gain a row for a GBK-written file re-saved as UTF-8 without a byte order mark. The existing test for text GBK cannot hold should now require the file to start with the byte order mark followed by the header line.